When a stopped run is settled, the in-flight shot's copies are checked and removed at whatever paths the saved record names. An absolute path, or one climbing out with "..", makes the settling read or delete files outside the destination folder, and a link along the way is followed. Copies should only ever be checked and removed inside the destination, and entries that name places elsewhere should never be kept.

Today `BegunShot::settleIn` resolves each copy's place with a lambda that takes `c.to` as is when it is absolute and otherwise joins it to the destination. It then trusts `CopiedOriginal::isWholeCopy` on that path and finally calls `::unlink` on it. So a record naming "/elsewhere/x" or "../x" reaches outside the destination, and the unlink follows any linked folder on the way. The cure is to accept only a plain relative place (`InsideFolder::isPlain`). Anything else resolves to an empty path and is never counted as kept. Removal goes through `InsideFolder::removeFile` relative to the destination, without following links.

Checking by path and then unlinking leaves a gap in which the file could change. So removal takes a predicate on the `stat` of the entry actually reached and deletes only while `CopiedOriginal::isCopyOf(identityOf(st), original)` holds. That needs `identityOf` and `isCopyOf` split out of `isWholeCopy`. The header comment on `settleIn` has to say that paths are inside the destination. Tests should pin down that an absolute or ".." copy path is not kept and nothing outside is removed. They should also check that a file whose size no longer matches is left in place, and that plain in-destination copies are still removed.